Two problems with forms. Every form registers under the same window class, so the screen-saver program cannot find the player's main window by its class name. The main form's class must be fixed and findable, and other forms may keep the old class. Also, when a form whose size is given as client size gets a menu bar, the menu eats into the designed client area. Controls end up cut off at the bottom.

Right now the Form constructor always passes the literal L"LumorixForm" to CreateOwn. Any other program looking for the player by class would also match every dialog. The fix is to let the design carry the class name, with the old literal as its default so that existing forms behave the same. The main form design then sets its own name, L"TLumorixMainForm", which the screen-saver side probably looks up. Since className is a std::wstring, I pass c_str() to CreateOwn.

The second issue is in SetMenu. When design.outerSize is false, the constructor grows the bounds from the designed client size. That happens before any menu exists, so attaching a menu later steals its height from the client area. I could estimate the menu height up front in the constructor. But menus can wrap, and the menu is set afterwards, so it is more reliable to remember clientWidth, clientHeight and outerSize on the Form. After ::SetMenu, I call SetClientSize again, and only when outerSize is false. Forms sized from the outside keep their outer size, as designed. Removing the menu (nullptr) also restores the designed client area. I still need to confirm that SetClientSize accounts for the menu.

Tests should check that the main window is found by its class and that a form's client rect matches the designed size after a menu is set.